Two address-space-limit tests, one for the run's memory and one for the batch program, each build their own set of large deflate-compressed TIFF stacks by hand with near-identical code. That setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Today each test fills a test::TiffPage with a square side, a block of 256 and deflate compression. It writes s1.tif with write_tiff, then copies it with QFile::copy into s2.tif and onward up to a count: six files at 2048 in the run-memory test and eight at 4096 in the batch-program test. A failed copy is handled with ASSERT_TRUE in each test. I want one helper in the TIFF test utilities, next to write_tiff, that takes a folder, a side and a count and returns the paths in order.

Since the helper cannot use gtest assertions, a failed copy throws std::runtime_error, the same way write_tiff already reports its errors. The header also needs QStringList. The paths must keep the s1 to sN names and order the tests expect. Each caller passes dir_.path(), and the helper joins it with a slash. Both existing tests then cover the helper. A count of 1 should still write a single file.